The picture generator sources (backgrounds, tokens, hamster, the resource reader and the generator's main program) are formatted differently from the rest of the project. They put function braces on their own line, pad trailing comments with two spaces, wrap lines well short of the width used elsewhere, and squeeze if/else pairs onto one line. The tests beside them use a different layout. Please bring all of these files into the project's common formatting so they stop standing out. The drawn pictures must come out exactly as they do now.

The drawing code works, but it was written in a different house style from the tests. Every function in the background file opens its brace on a new line: HoleCentre, NewBackground, DrawHole, DrawGrain, DrawBoisClair and the rest. Comments trailing the struct fields in HoleLook, GrainLook and Swirl are aligned with two spaces. Nested loops put a short body on its own line. The grain and ribbon loops use one-line "if (...) moveTo; else lineTo;" statements. The test file already uses attached braces and a wider line. The tests also have one call around 150 columns long that now needs wrapping, so the project's formatter has to be run over both sides.

My plan is to run the formatter the project already uses over every affected file and not to hand-tune anything. That is more reliable than copying the style by eye, and later edits will stay consistent. I expect these results. Function braces attach to the signature. Trailing comments get a single space before the slashes. A short loop or if body without an else moves up onto its line when it fits, for example the DrawHole call in DrawHoles, the rivet call in DrawMetal, the early return in main and the assignment in Finish. An if with an else is split into four lines. The width limit also runs the other way: the ribbons array and the scaled() call in DrawHamster become fewer lines because they now fit.

The aggregate passed to FinishBoard in each of the four board functions is the least obvious case. Once it no longer fits packed, the formatter puts each top-level element on its own line: inset, groove colours, bevel width, bevel colours, and then the nested HoleLook brace list, which stays packed. That takes more lines, but I will accept it rather than add comments or clang-format off markers. The order of the fields still matches BoardFinish, and one value per line arguably makes the fields easier to line up with the struct. In the header, kHoleCentreOffset wraps after the equals sign, and the comments beside the four background declarations are realigned.

The main risk is changing behaviour by accident. Everything here is whitespace and line breaks. No expression is reordered, no Rng seed changes, and the order of the rng.Uniform calls inside DrawGrain and DrawFusion stays the same, so the generated images should match byte for byte. I will check that each split if/else still has moveTo on the first point only. The thresholds "along < -19" and "x < -39" must stay as they are. The comment in the resource reader about Q_INIT_RESOURCE being outside any namespace still applies to the now one-line InitKestrovaPictures.

No other code needs to change for this, because names, signatures and headers keep their meaning. Other files in the project may still be in the old style, and I should probably check whether the formatter run reaches them too, so the style does not stay split.

As a check, I will regenerate the pictures with the generator's main program into a scratch folder and compare the PNGs with the ones already committed. They should be identical. The existing Pictures tests, such as the background pixel-keeping test, should pass unchanged, since the reflowed test code, ExpectedFrame included, keeps the same logic. A second formatter pass should produce no further changes, which shows the files are now stable under the project style.